A sheet file with one drawing that fails the picture check cannot be opened at all. The reader stops with "第 N 张图片：…" and the user loses every other cell. Instead, such a file should open with that picture left blank and everything else intact. The user should then be told which picture was dropped, which rows showed it, and why. A file that loads cleanly should carry no such notice, and valid drawings should still come back and render at their own size.

Today `GridReader::readPictures` runs `checkSvg` on each SVG picture and calls `fail` on the first one that does not pass, so `loadFromBytes` returns false for the whole sheet. `svgPicturesCheckedOnRead` pins that behaviour: for a bad case it expects the read to fail and `why` to contain the reason. It builds the file by passing the drawing to `addPicture` and saving. Once `addPicture` itself routes bytes through the gate and returns -1 on refusal, the test can no longer plant a failing drawing that way.

I'm keeping the check but changing what a failure does. A refused picture becomes empty bytes and the load goes on. The reader records the index and reason, and after load `GridClass` turns each record into a warning line that names the picture and the rows whose cells point at it. I'm not dropping the picture index from cells, because that would shift every later picture. An empty slot is simpler, and the painters and exporters now check bytes before rendering anyway. Rows are listed up to five, then "…", and a picture no cell uses gets the form without rows. The document reader should surface these lines and mark the result as pictures left out.

For the test, I add a placeholder that passes, "<svg/>" padded with spaces to exactly the bad drawing's length, and assert the sizes match. After saving, I swap the bad bytes into the file. The test then checks several things: the load succeeds, `pictureBytes(0)` is empty, and there is exactly one warning. That warning must carry the expected error and "第 1 张图片（第 1 行）已略去". Good drawings must load with no warnings and still render at 20×10.